The small text in this panel, the key hints along its bottom and the marks of the running aids in the top right corner look cramped and can be clipped. They need a bit more room so they read cleanly, without losing any list rows.

Today kSmallTextHeight is 14. The hint line starts at kHintTop, which is kPanel.height - 28, so it has 28 pixels above the panel's bottom edge. The mark box kMark sits at kScreenWidth - 60 and is 52 by 20. These sizes leave small text little or no headroom. I'll raise the small text height to 16 and move the hint up to kPanel.height - 30 so the taller text keeps a margin. I'll grow the mark to 56 by 22 and shift its x to kScreenWidth - 64. That way its right edge stays 8 pixels in from the screen edge and its top stays at 8.

I move the hint only as far as needed, because kRowsShown is derived from kHintTop. With a panel height of 432, the row count is (402 - 8 - 44) / 24 after the change and (404 - 8 - 44) / 24 before it, and both come to 14. So the list keeps its rows. A test should pin down that kRowsShown is unchanged, that the last row ends above the hint, that the hint fits inside the panel, and that kMark stays inside the screen with its right margin intact.